The little helper that asks an X client to close a window, the way a window manager's close button does, carries more than its job needs. It prints usage and display errors that whoever runs it only reads as an exit status. It should be trimmed to the bare request while still telling setup failure apart from a refused send.

Today main checks argc first and prints a usage line, returning 2. It then opens the display and prints a message, returning 1, if that fails. It copies the parsed id into a local window and fills a zero-initialised XEvent. It also sets data.l[1] to CurrentTime. CurrentTime is zero, so that line writes nothing the brace initialisation had not already put there. I can drop it, and the client sees the same message.

I fold the argument check into opening the display. With the wrong number of arguments, display stays null, and one null check returns 2 for both cases. That loses the separate 1 for an unopenable display, so 1 now means only that XSendEvent reported failure. Callers that tell the codes apart probably need a look. The window id now lives in event.xclient.window and is passed on to XSendEvent, so the extra variable goes, and so does cstdio. XCloseDisplay still flushes the request before the exit code is returned.